The animation variant tests are written in a brace-spacing style that doesn't match the project's formatter. Braced initializer lists carry inner padding, as in `{ "petting01" }`, and a type is separated from its brace, as in `std::vector<std::string> { ... }`. That means running the formatter over these files produces noisy whitespace-only churn, and any real edit to a test gets mixed up with reformatting. The repeated-animation test file and its siblings (random-repeated, punch and sounds animation tests) should be brought into line with the formatter's output. The tests should keep asserting exactly what they do now.

The repeated-animation test fixture builds its animation in `tickle` with `makeSounds({ "petting01" })` and `std::vector<std::string> { "petting01" }`. The rest of the file follows the same habit: `concat({ { 10 }, range(2, 14) })`, the `cases` table in `AReplayResumesInsideItsLoop` with spaced braces around each row, and the expected sound-name vectors in `SoundsBeforeAndAfterTheLoop`. None of this is wrong for the compiler, but the formatter the project uses writes braced lists tight (`{"petting01"}`) and joins the type to its brace (`std::vector<std::string>{...}`). Every run of the formatter would rewrite these lines, so I want the checked-in text to match what it produces.

Reformatting by hand is an option, but it would drift from the tool again. So I let the formatter decide each line, and I only review that the output is purely whitespace and line breaks. In `tickle` the `adopt(RepeatedAnimation::animationWithFolder(...))` call is still too long even after the vector spacing changes. The formatter breaks it after `adopt(` and puts the factory call on a continuation line. The `cases` table keeps one row per line with a trailing comma, and I don't force any different layout on it.

The same style shows up in the neighbouring variant tests, and those should move together so the suite is consistent. In the random-repeated test the four-argument `animationWithFolder` call is rewrapped. In the punch test the `steps` tables currently pack several entries per line. The formatter puts each entry on its own line because of the trailing comma, and that is fine. In the sounds test the changes include the `setSoundsForFrame` arguments, the empty `std::vector<std::string>{}` and `expectSoundTimes(..., {0.0, 0.0})`. I'll take the tool's choices there too rather than argue with them.

There are edge cases to watch, even though this is cosmetic. Nested initializers like `concat({{10}, range(2, 14)})` must still be parsed the same way. Removing spaces does not change brace elision or which overload of `concat` is picked, so that is fine. Trailing commas in the case tables stay, so the one-entry-per-line layout is stable across formatter runs. Parenthesised expected values such as `(std::vector<std::string>{"before", "petting01", "after"})` inside `EXPECT_EQ` must keep their parentheses, because otherwise the macro splits on the commas. The formatter leaves parentheses alone, but I still check each one.

The numbers, names and tolerances must come through byte-identical apart from whitespace. That covers frame ranges like `range(2, 14)`, the 0.2 and 1.1 timings with `1e-9`, and the case rows such as the "before the repeat start" entry with 8 and 0.45. Because of that, I will compare a whitespace-insensitive diff of the old and new files and expect it to be empty.

No new test is needed. The existing tests are the check, and they should build and pass unchanged after formatting. Other test files probably share the same style too. Those still need a look with the formatter so the whole directory settles in one pass and later edits stay small.